When the computer is asleep during an alarm's minute, the alarm is silently missed: on waking, nothing sounds and nothing tells the user that a reminder came and went. That is bad for alarms such as taking pills. After a sleep, every alarm whose minute fell inside the sleep should go off on waking, in time order. The message should say the alarm's time, how late it is and that the computer was asleep. An alarm outside the sleep, or a clock the user sets forward by hand, must not trigger this.

Alarms today are checked on each minute tick from the platform. Each tick compares the current wall-clock minute with the alarm times. The test platform already lets me set the time, emit minuteChanged and call sleepFor. The existing tests cover an alarm going off in its own minute and two alarms each going off with their own options. Nothing covers a gap in the ticks. A suspended computer delivers no ticks, so the minute that matched is simply never seen, and the wake lands on a later minute that matches nothing.

The fix has to tell a sleep apart from a clock jump. The tempting route is to go off whenever the wall clock skips past an alarm's minute between ticks. But that would also fire when the user sets the clock forward by hand, and I don't want that, since no time actually passed. So the late alarm should come from the wake itself. I'll take the span from the time the computer went to sleep to the time it woke and go off for each switched-on alarm whose minute lies inside that span. A plain minute change stays as it is.

The edge cases need care. The span can wrap past midnight: from 21:00 to 07:00 must still catch 21:10, and the lateness there is "9 h 50 min". A short one reads "15 min late" or "5 min late". Alarms before the sleep began (19:10 when sleep starts at 19:20) or after the wake (19:50 when the wake is at 19:45) must stay quiet. When two alarms fall inside, they go off in the order of their times, not in the order of the alarm slots, so Alarm II at 19:30 comes before Alarm I at 19:40. Each late alarm plays its sound and sends an urgent notification of the form "Alarm II at 07:30 pm, 15 min late: the computer was asleep". It is then switched off, probably the same as an alarm that goes off in its own minute. Alarms that did not go off keep their state.

Beyond the alarm logic, the platform layer probably needs a wake signal that carries the time asleep. The countdown work being done alongside also relies on sleepFor to count the time asleep, so the same mechanism should serve both. That still needs a look on the real platform side.

The test should be data-driven. Each row gives the two alarm times (empty meaning off), the clock before and after, and whether the jump is a sleep or a hand-set clock. It checks the full joined log against the expected text, empty where nothing should happen. It also checks that the number of alarms still switched on equals those switched on minus those that notified.